When a log made of several files is loaded only to be scanned, with the bytes not kept afterwards, the whole joined log still sits in memory for the length of the read. Only a single file gets the cheaper path, where pages the scans are finished with are handed on to later parts. Large multi-file logs therefore cost as much memory as keeping them. Reading several files through the scans without keeping them should hold memory down the same way, and give the same scan results and window ends as reading into a buffer does.

Today `LoadBuilt` picks `ScanWholeFile` only when `paths.singleFile` is set and the log is not kept. Every other case goes to `ReadFilesInto`, which fills `log.log.BytesToFill()` with the whole joined length, line feeds between files included, even when nothing will be kept. `ScanLinesOfLog` likewise runs its phrase scan through the read only when `IsOneFileRead(logs)` holds. `ReadPrefix` already supports page reuse through `Reuse`. Inside a part, once every scan is done with an earlier chunk, it moves that chunk's pages with `MovePages` to where the next chunk goes, and it keeps the first chunk because the part before reads those bytes. `ReadFilesInto` passes a `Reuse none`, so no pages are ever reused for several files.

I want a `ScanFiles` beside `ScanWholeFile`. It maps `room` bytes of anonymous memory, writes the line feeds between files, reads the pieces by path through `ReadPrefix` with reuse on, calls `Finish` on the whole scans and the kept-stretch scans, and gives the mapping back. To share the code, the line-feed loop becomes `SetLineFeedsBetween` and the unmapping that skips lost ranges becomes `GiveBack`. Adding a mutex to `Reuse` makes the brace initialisation in `ScanWholeFile` awkward, so I set `on` and `headBytes` by name there instead.

The chunk-within-a-part reuse suits one file poorly here. Parts are smaller and tied to files, so a part may never finish with a whole chunk before it ends. I use a pool of page stretches shared across threads under a lock instead. `Take` hands out up to the requested bytes from the last stretch, and `Give` adds one. When pieces number more than one, a part first fills its whole pages, from `PageUp(from)` up to `to` rounded down, from the pool. It records each stretch it places, and whatever the pool cannot cover is left fresh as one more stretch. Each stretch in the pool came from a single move or from fresh memory, so it lies within one kernel mapping, which `MovePages` probably needs. In pooled mode I turn off the per-chunk move, and `Prefault` starts at `max(at, ready)` so it does not touch pages that were already placed.

When the part is done, it gives back to the pool the part of each placed stretch that lies between `PageUp(from + reach)` and `min(done, to)` rounded down to a page. The part's first bytes, which the part before reads, never go in. If a move fails, the range goes into `reuse.lost[k]` and the part returns short, as the single-file path does. `GiveBack` then leaves that range mapped, skipping it when it unmaps the rest, so nothing else's mapping is hit. A failure partway through the pool loop is the edge I most want right. A few things still need a look. Moved-in pages carry stale bytes, so I need to confirm that every byte of a pooled range is rewritten by `ReadSpan`, and that no line-feed gap between files falls inside a part's whole pages. `Finish` is given a view over `dst` whose reused pages no longer hold the log, so, as with `ScanWholeFile`, the scans probably must not read bytes they let go of.

The callers change as well. `LoadBuilt` uses `ScanFiles` when the log is not kept and there are several files, and `ScanLinesOfLog` always runs its phrase scan through the read rather than only for one file. The header gets a comment describing `ScanFiles`.

The test that compares reads into places with scans over the buffer should run twice, once keeping and once keeping nothing. In the second run `partBytes` is 16384, so parts have whole pages to pool, and the output string stays empty. Player finds, phrase hits and the time order's span must match the scans run alone over the kept bytes and the joined log, for every kept stretch including empty ones.